The decoder reports only the largest raw sample magnitude across the source's own channels, taken before they are mixed to stereo. That number does not say how loud any single channel actually comes out once the resampler mixes it into stereo, or into mono for a mono target. Callers need that per-channel "alone" peak to judge headroom and clipping. They need it kept across sectioned decodes and across close.

Today NativeAudioDecoder::sourcePeak asks either the sectioned decode or the file decoder for a single float. In finish() it caches that float in m_fSectionsPeak before resetting the sections, so the value survives once they are gone. The underlying decoder now reports a SourcePeaks bundle. It holds the raw source peak plus the lone-channel peak for stereo and for mono output, weighted by the mix gains the resampler actually uses. I keep sourcePeak returning fSource, so its meaning does not change. I add loneChannelPeak, which picks the stereo or mono figure based on whether m_nChannels is below 2.

The cache needs the same treatment as the raw peak. I add m_fSectionsLonePeak, reset it in setFile alongside m_fSectionsPeak, and fill it in finish() from the same snapshot of the sections' peaks. Without the cache, a reset of m_pSections would lose the figure. When no sections exist, I take the larger of the cached value and the file decoder's own figure, as the raw peak already does. Caching a single float instead of the whole struct is fine here, because the channel count is fixed per setFile.

A test should check several cases:
- a mono source at unity gain reports a lone peak equal to its raw peak;
- the mono and stereo choices follow the channel count;
- the value persists after finish().